Each command family (contacts, circles, calls, sessions, cloud book, messages) currently holds a reference to the whole concrete CService. That ties every handler to the full server class. The families should depend only on a narrow set of service capabilities, so they can be built and tested without the real service.

Today CContactCommands takes a CService& in its constructor and keeps it as m_service. Its handlers, such as onStrangeCard and onMayKnow, reach the store, sessions and reply through that reference. The same holds for the circle, call, session, cloud-book and message commands. CService itself exposes store(), sessions(), counters(), throttle(), nowMs(), reply(), send(), openSession(), endSession(), sendDatagram() and sessionReady(). I want a CServiceContext base holding those members as virtuals, with CService deriving from it and overriding them. Every family then names only the context type. I prefer this to forward-declaring CService or passing individual members, because the families use a mixed set of those members, and a single interface keeps their constructors unchanged in shape.

This header forward-declares the context instead of the service and changes the constructor and the member type. Its .cpp probably still needs a look, in case it includes cservice.h. Signals matter too: CCallCommands connects to sessionEnded, so that signal has to be reachable through CServiceContext. That means the base must be a QObject. A test should build a family against a stub context and check that replies go through reply().